An INSERT run with a plan requested gives no useful execution plan today. For INSERT ... VALUES nothing is written about the target table. For INSERT ... SELECT, whatever comes out is the embedded query's own plan, not a plan for the statement as a whole. The plan should first describe the target table being inserted into: its name, its correlation, whether it is opened exclusively or shared, and how many rows it has. For INSERT ... SELECT it should then describe the query's source tables, its result, and its WHERE and join conditions. Users need this to see what an INSERT will touch and how it runs.

Right now TInsertStatement::Execute never looks at env.plan_wanted. A plain VALUES insert writes nothing to the plan. For INSERT ... SELECT, InsertSelected hands the same env to select_->Execute. The query therefore does whatever it normally does with a plan request, and the statement never says a word about its own target. InsertSelected already takes over the progress callback so the rows are counted and reported by the insert and not by the query. The plan needs the same treatment: one plan, owned by the statement.

My approach is to have Execute call a WritePlan when env.plan_wanted is set. WritePlan opens a "Tables Involved" section and lists the target using the new AddPlanSection and AddPlanTable helpers, with target_.name, its correlation (falling back to the name when none is given), target_.exclusive and cursor_->RecordCount(). For the SELECT form I want to reuse what the query already knows how to describe: its tables, result, and where/join plans. To reach them I need the concrete query. select_ is currently a std::unique_ptr<TStatementBody> built by NewSelectStatement, which hides everything I need. I'll make it a std::unique_ptr<TSelectStatement>, include select_statement.h, and call select_->query(). The alternative is to let the query write its plan and then append the target afterwards. That puts the target last and probably repeats section headers, so I prefer the statement composing the whole thing itself.

InsertSelected then has to switch plan_wanted off around select_->Execute so the query writes nothing. It must restore the flag on both the normal path and the exception path, exactly the way progress is handled, or a failed insert leaves the env changed for whatever runs next. Because WritePlan runs before any rows are inserted, the row count it reports is the count before the insert. I'll need to check that TDataQuery really exposes AddTablesPlan, AddResultPlan and AddWhereAndJoinPlan, and that query() is public on TSelectStatement.

Tests should cover several things. A VALUES insert with a plan requested should show only the Tables Involved section with the target line. An INSERT ... SELECT should show the target first, then the source tables, the result and the WHERE section, with no second copy from the query. The target should show the name in parentheses when there is no correlation. And after a SELECT that throws, plan_wanted and progress should be back to their original state.